The main-dialog UI tests reset only the stored settings between cases. The program's run-time state carries over from one case or test to the next, so results can depend on what ran before. Each case should start from a clean program state as well as fresh settings.

Right now the main-dialog tests call FreshSettings before GetRecentData and at the top of each ending case. That restores only the settings values. Run-time state such as the extension table built at start, or whatever InitializeApp sets, probably stays as the previous case left it. The text helpers are also moving from engine/text.h to base/text.h, and run-time state is getting its own header, ui/app_state.h. So this file's includes have to follow, or it stops compiling.

The shared test support is about to provide FreshState, which calls FreshSettings and then ResetAppState. I'll switch both call sites here to it rather than calling ResetAppState inline, so every suite resets the same way and UiTest::SetUp and Store stay consistent. The ending cases still delete the settings file right after the reset. The tests should still show that only Beenden stores settings and that the stored HTML flag wins over formatted text on the next start, now with clean state in between.